The rotation engine makes every image holder report rendering progress and answer stop requests, even though an image holder has nothing to do with either. The document-bound holder only forwards those calls to a separate progress object it must be built with. As a result, the engine cannot be given an image holder without also wiring up progress. I want progress and stopping to be supplied to the engine separately from the image holder, and to be optional. With no progress given, a rendering should simply run to the end. This keeps holders focused on pixels and makes the engine easier to reuse and test.

Today `IKelRotationTarget` declares `ProgressReset`, `ProgressStep` and `StopRequested` alongside pixel, crop and repaint duties. The engine calls all of them through `Target`. `RenderRotation` resets progress to `newWidth`. `RenderColumns` steps once per column in a wave and asks `StopRequested`; on a stop it cuts `waveLast` at that column and reports failure. `QuarterTurn` steps once per target column, strip by strip. `TKelDocumentRotationTarget` only relays these calls to an `IKelRotationProgress&`. The tool core privately implements that interface and hands `*this` to the target's constructor.

The engine should hold its own `IKelRotationProgress*`, passed as an optional second constructor argument or through a setter. Progress is not owned, the same as the target. I could null-check at every call site, but the stop check sits in the per-column loop, and scattered checks are easy to miss. Instead I'll map nullptr to a file-local do-nothing implementation whose `StopRequested` always returns false. The engine then always calls through a valid pointer, and "no progress" plainly means "never stopped". The constructor goes through the same setter so both paths agree.

Other changes follow. The three methods leave `IKelRotationTarget`. The document target loses its forwarding and its constructor argument. The tool core stops inheriting the progress interface, calls `RotationHooks.ProgressReset` directly, and passes `&RotationHooks` to `Engine.SetProgress`. The header's thread note should name progress as well: it is only ever called from the calling thread, and never while a helper writes pixels. The local `Pi` here can go if the geometry header provides one; the tool core probably draws on the same shared definition. I also plan to drop `GetTarget`, so its callers still need a look.

A test should check three things. An engine with no progress completes a rendering. With a counting progress, a reset to the output width is followed by one step per column, both for any-angle and quarter turns. A stop requested partway through makes `RenderRotation` return false without announcing an image change.